The cross-check that compares our TAN WCS reader with wcslib always hands our reader CTYPE1/CTYPE2 values, so it never tests what our reader does when a header has no CTYPE cards. Our reader is meant to assume TAN in that case. The cross-check should feed our reader no CTYPE at all and still agree with wcslib reading an explicit RA---TAN/DEC--TAN header. That way the default projection is checked against an independent implementation, not just assumed.

Today `ourTan` gives `readTanWcs` a `texts` lambda that answers "CTYPE1  " with RA---TAN and "CTYPE2  " with DEC--TAN. That means the no-CTYPE path is never compared with wcslib. I will make `texts` return `std::nullopt` for every key, with a comment saying that without CTYPE the projection is TAN. wcslib still needs the CTYPE pair to choose TAN, so `WcslibTan` keeps writing both cards. The only asymmetry is on our side, and that asymmetry is exactly what I want to test. If our reader ever stops defaulting to TAN, or defaults to something that disagrees with wcslib's TAN, the cross-check will fail.

The string overload of `card` then has just three callers, the two CTYPE cards and `card(keyword, double)`. I will write those as fixed 80-column literals: the text padded with 60 spaces. I will fold the number formatting into the single `card(keyword, double)`. It formats "%-8s= %20.17G" into a 128-byte buffer and then resizes the string to 80 characters with blank padding, which keeps every card exactly one FITS record wide. `ncards` is still computed as size/80, so each card has to come out exactly 80 long. The resize handles that even for short values, and it truncates anything that runs past 80. A test should confirm that the CRVAL, CRPIX and CD/CDELT values read through both paths still match for headers where our side sees no CTYPE at all.